The caption glyph bitmaps load from the resources as colour bitmaps, but the caption's mask passes expect 1-bit masks where glyph pixels are 0 and the rest 1. The loaded glyphs should be held as monochrome masks, so the caption looks the same with or without the resource glyphs.

Right now CaptionGlyphs::UseForButton keeps whatever LoadBitmapA returns. A picture loaded that way comes back as a colour bitmap whatever depth it was stored in, so the mask passes, which colour a monochrome source's 0 and 1 bits, get the wrong kind of source. The drawn fallback from DrawCaptionGlyph is probably already a mask. I want a helper next to PickNearestSize that turns a black and white bitmap into a 1-bit copy. It reads the size with GetBitmapExtent and creates a 1-bpp bitmap. It then BitBlts SRCCOPY from a memory DC whose background colour is white, because GDI maps the source's background colour to 1 and every other colour to 0.

It should return null for a null bitmap, a non-positive extent, or when any DC or bitmap creation fails. That way UseForButton falls back to DrawCaptionGlyph as before. The header needs winplat/owners.h for OwnedBitmap. A test should pin down that white maps to 1, that black and pure red both map to 0, that the result is 1 bpp with the source width, and that a null input gives null. A resource test should also check that each loaded glyph is 1 bpp and pixel-matches the drawn shape.